The trailing comments in the filter graph class header are out of line with what the project's formatter produces. Member declarations such as Materialize, RemoveElement, DisconnectFilter and the seeking and event fields carry extra spaces before their `//` comments. Every formatter run therefore rewrites the file, and real edits get buried in whitespace noise. The header should match the formatter's output exactly, with no change in behaviour, so later changes to it are easy to review.

The header for CFilterGraph has three groups of declarations with trailing comments, and each group is padded by hand. Materialize, RemoveElement and DisconnectFilter are aligned to a column further right than the formatter chooses. So are m_duration, m_stop, m_stopSet and m_startPending. The single m_draining line has three spaces before its comment, while m_completed just below it has two. Nothing here is wrong for the compiler. The problem is that the formatter disagrees with the file, so anyone who formats it gets an unrelated diff.

I am only moving comments left to the column the formatter picks for each block. The comment text stays the same, and so do declarations, default values like -1 and 1.0, and member order. I could re-align by hand to some other column, but that just recreates the drift. Letting the formatter own the layout is the only thing that stays stable. The related source and test files are going through the same normalisation: short switch cases collapsed onto one line, pointer stars bound to the name, long if statements split. Each file should be taken as the formatter's output, not hand-tuned.

No test can pin down whitespace, so the check is that the build still passes and that running the formatter again over the header changes nothing. It is also worth making sure no behavioural edit slips in alongside this. The existing tests should pass unchanged.